When the template generator writes a table's [columns] section, it comments out any column whose name is not already in the database's regular case. A column named "Name" or "createdAt" under a lower-case rule, or "id" under an upper-case rule, becomes a "cannot be written in an options file" line. That column is then silently left out of the load, even though the reader would have found it by that name. Columns should appear as real entries whenever their own name finds that very column. Only names the file cannot hold, or names that would be ambiguous, should stay comments.

Today kpload_write_template decides each column line with name_reads_back. That test requires the name to be a word that idcopy folds to itself under regular_case. It is the right test for the owner and table, but too strict for columns. [columns] entries are not matched by exact text: an entry is folded by the rule and then looked up the way kpload_find_column looks up a regular name. A mixed-case column such as "Name" is reachable by writing Name, yet the template turns it into a comment and the column drops out of the load. I'd still check kpload_find_column to confirm the lookup order I'm mirroring.

The rule I want follows that lookup. Fold the written name. If some column's name is exactly the folded text, that column is the one found. Otherwise the entry finds the single column whose name folds to that text, if exactly one does. So the decision for one column depends on the whole column list, not on the name alone. That means computing it once per [columns] section over all kpload_columns. I'll build a map from each exact name to its index and a count of each folded form. Then a column reads back when its folded form is its own name, or, when no column bears the folded form as its name, when its fold count is one. I keep this separate from name_reads_back, which stays in use for the owner and table.

Edge cases matter. Under LOWER, "ID", "id", "Id" together: id is an exact match, so only "id" is written. Under UPPER the same set writes only "ID". "ID" with "İD" under LOWER both fold alike with no column literally named the fold, so both stay comments. "is" with "ıs" under UPPER likewise, and adding "IS" makes IS the found column, so "is" and "ıs" still stay comments. A name with a leading quote, an empty name, a null name, or one that fails idcopy within KPLOAD_TABLE_SIZE folds to nothing. Non-word names like "été", blanks, or quotes are still rejected by is_word even when they are alone. A null name must not be inserted into the maps.

I also need to guard against a negative kpload_column_count when sizing the vectors. The header comment for kpload_write_template should say that columns are judged by whether their folded name finds them, while the owner and table keep the folds-to-itself rule.

For tests, the existing NamesThatDoNotReadBackBecomeComments case expects "Name" as a comment. It now becomes a real entry. The special UPPER branch that expected "id" to be commented also goes away, because under UPPER "id" is found since it is the sole column folding to ID. A new table-driven test should pin each case above with a letter per name for written or comment, restoring kpload_columns afterwards. At the run level, the odd_cols template should now carry Name, and loading should fill it. Broader end-to-end cases should show that templates with capitals load as written.